When a saved heat-exchanger record is damaged, the error message names the value to look at using the caption from the design window. Today those captions are always in German, even when the program runs in another language, because the German words in the record layout ("Bezeichnung", "Berechnungsart", "Iter innen", "Iter außen") are not marked for the translation catalogue. Fluid and material table columns and the correlation source texts have the same gap. A user who does not read German should get these names in their own language, and German messages should read exactly as they do now.

The record layout `kLayout` is a constexpr array of `RecordEntry` items. Each item other than `Empty`, `Zeros` and `End` pairs a member of `HX` with a display name taken from the design window's captions, so a message about a damaged file can say which value failed. Those names are plain string literals. Most are symbols or words that read the same in every language: "Ae,tot", "Di", "lam", "Status", "Material", "Fluid 1", "Parallel". A few are real German words: "Bezeichnung", "Berechnungsart", "Iter innen", "Iter außen". Because nothing marks them, they never reach the catalogue, and a translated build still shows them in German.

I will wrap just those German words in `ToTranslate` from "model/texts.h" and leave the symbols alone, so the translators' list does not fill up with "Di" or "k". The table rows do the same with "Dichte", "Wärmeleitfähigkeit" and "Rauigkeit", and the correlation sources do it inside inline constexpr objects. So `ToTranslate` probably works in a constant expression and hands the literal back unchanged, which means the array can stay constexpr. It only marks the text. The lookup into the language in use has to happen where the failure message is built, so I still need to check that the code reading a `RecordEntry` name passes it through `Tr` before showing it. Otherwise marking the names changes nothing for the user. I could translate the names when the array is built instead, but that would drop constexpr and fix the language at start-up, which is why I leave the lookup to display time.

A test should check two things. First, the layout names stay byte-identical to the German captions, because the layout also governs how records are read and written and the German messages must not change. Second, with another language active, a damaged-record message for `Calc` or `Iter2` shows the translated caption. It would also help to confirm that the catalogue extraction now finds these four strings.